When a shutdown or other stop arrives while a message is being delivered at a slow pace, the rest of it keeps trickling out at that slow pace. That can hold the stop up for a long time. The rest of the message should go out at the line's pace, starting from the moment of the stop. The caller also needs a way to ask how long the remaining datagrams will take, so it can decide how long to wait.

PacedDelivery today is started with the datagrams, a carrying time and a start time. For a long carrying time it spreads them at the slowest pace, sends a first burst, and gives each later datagram a due time through due(), counted from started_ plus interval_ times its index. Nothing can speed the pace up once it is set. I will add a hurry(now) call that lowers interval_ to no more than LINE_TIME_PER_DATAGRAM and leaves an interval that is already faster as it is. Lowering interval_ alone is not enough. The due times are reckoned from started_, so shrinking the interval would put the next datagram somewhere in the past relative to the stop. Instead I move started_ back so that next_ falls due exactly at now and the rest follow one interval apart. A hurry on an inactive delivery does nothing. If a send has failed (failed_at_ is set), only the pace changes, because the next call restarts the message anyway.

time_left(now) returns zero when nothing is active. Otherwise it counts from the next datagram, or from the first one after a failure, and adds the wait until that first datagram goes plus one interval for each datagram after it. The test should pin down several things. The remaining time is slowest × 9 right after the burst. After a hurry one millisecond later, next_due equals the stop time and the remaining time is line × 7. Calls spaced one line interval apart then finish all ten datagrams, after which the delivery is inactive and the remaining time is zero.